The benchmark's hung-up-port check exercises only one case: exchanges made at a fast polling timer's pace on a port whose device has hung up. It never looks at the port just sitting there with the event loop running and no exchanges. That idle case matters too, because a hung-up port could make the event loop spin on its own and burn CPU even when nothing polls it. The measurement should cover an idle stretch before the paced exchanges and still stay within the same CPU-share target. The printed summary should say how long the port sat idle before the exchanges began.

Today HangUpCpuShare sets up a QTimer at HangUpPaceMs, arms a single-shot quit after HangUpMs, records thread CPU and wall time, starts the pace timer at once, and runs the loop. Every millisecond of the window is therefore spent in the paced-exchange regime. If a hung-up port leaves a notifier that keeps firing, for example reporting readable or error over and over, the loop could spin even with no exchanges. The current window can't tell that cost apart from the cost of the exchanges, and it never sees a stretch where the loop runs with no exchanges at all.

Rather than add a second measurement function with its own loop and timers, I'll keep the single window and delay the pace timer's start. A QTimer::singleShot after a new HangUpIdleMs calls the pace timer's start slot. Because start is overloaded, it needs qOverload<>. The whole window still counts against HangUpCpuTarget, so an idle spin shows up as a larger CPU share. Splitting the window into two ratios would be more precise. But a single combined ratio still catches a busy loop over a one-second idle stretch, and it keeps the report format close to what it is. I'll raise HangUpMs from 3000 to 4000 so the paced phase keeps the same length as before. The comments on the constants and the function need rewording to describe the two phases.

The summary line has to change too. It now reports the idle milliseconds, then the exchange count and the pace, so a reader knows the count covers only the later phase. The exchange count itself should come out about the same as before. I'll look over the per-tick lambda and the failure counting, but they shouldn't need changes. The thing to pin down is that the CPU share still meets the target even though the loop is deliberately left alone on the dead port for the first second.